Stopping a consult while the company list is still loading makes the window hang. The stop waits for the company-list query to end on its own instead of cancelling it on the server. Stop should cut short the company-list query just as it does the consult and the check, so the user regains control at once.

Today paraConsulta clears m_empresasPendente and then calls m_empresas.waitForFinished() right away, before anything is cancelled. The early return and m_sessao.cancelaConsulta() only take m_consulta and m_verificacao into account. So if the company-list query is running, the UI thread blocks until the server finishes it, and only then are the other two cancelled. That is the freeze. The fix is to treat m_empresas like the other two. All three pending flags are cleared together. The function returns early only if none of the three is running. Otherwise it cancels on the session once and then waits on each future.

I keep the single cancelaConsulta call. It probably stops whichever query the session currently runs, but I still need to check that it actually covers the company-list query. A connection still being set up remains uncancellable and ends by its own timeout, and the comment should say so.

A test should start a slow company-list query, call paraConsulta, and check that it returns promptly with no pending flags left set. It should also check that calling paraConsulta when nothing is running returns without calling cancelaConsulta.